The API token prefix constant in core is still named in the old `kCamelCase` style (`kApiTokenPrefix`), while the project is standardising on snake_case names for constants. Callers, including the API token tests, should refer to it as `core::api_token_prefix` so naming is consistent across the codebase. Token format and parsing behaviour must not change.

The tests build expected token text and malformed inputs from `core::kApiTokenPrefix`. One test checks that formatting yields the prefix, the simple UUID form, an underscore and the secret, and that the result is 80 characters long. The others copy the prefix into a local string and derive variants from it, such as an upper-cased copy. The constant's name no longer matches the naming convention the core is moving to, so I am renaming it to `api_token_prefix`. I am updating every reference rather than keeping an alias under the old name, so there is only one way to spell it.

This is purely a rename. The value and the token layout stay the same. The existing assertions on length, round-tripping of the id and secret, and refusal of the upper-cased prefix should keep passing unchanged, and that is what shows nothing else moved. The longer identifier pushes the first `EXPECT_EQ` past the line width, so its concatenation gets rewrapped. Beyond the tests, the declaration in core and probably `format_api_token`/`parse_api_token` also use the constant. I still need to grep the rest of the project for remaining uses of the old name.